Fits can now carry per-parameter lower and upper bounds, and those bounds are written to graph files. The set of sample graph files used to seed the graph-file fuzz corpus has nothing that exercises them, so the bounds block at the end of a file is never fuzzed. Add a sample graph whose fits have bounds on some of their parameters. This keeps the reader's handling of the new data under fuzzing alongside the existing samples.

GraphFileSamples builds a few documents. They are the demo graph, an empty one and a custom convolved graph, plus cut-down and old-schema byte streams. Each is paired with a corpus path under fuzz/corpus/graph_file. None of these fits has a finite bound, since Fit's constructor fills lowerBounds with -HUGE_VAL and upperBounds with HUGE_VAL. Whatever the file carries for the default bounds, the reader is probably never fed real bound values. A comment I intend to write says the file ends with the bounds block, so the fuzzer should start from inputs whose tail holds actual numbers.

I'll add a BuildBoundedGraph helper that starts from BuildDemoGraph rather than constructing a document from scratch. That way it inherits the existing sets and fit. On the first set's first fit I set a mix of cases. One lower-only bound is y0 >= 0, one two-sided range is a0 in 0.5 to 20, and one upper-only bound is t0 <= 4. Parameters with no bound keep their infinities, so the "none" encoding also appears. I also push a second fit, a polynomial on the other set, with lower and upper both -1 on one parameter. That covers the degenerate pinned interval and two fits per document. After adding it I call ReattachFits on that set, as the demo builder probably relies on the same step.

The new sample gets its own entry, fuzz/corpus/graph_file/bounds, and its document is declared beside the others. The existing samples are left unchanged, so their corpus bytes stay as they are. Any test that round-trips these samples should show the bounds surviving a save and reload, including the infinities and the pinned interval.